Several dialogs answer Enter and Escape through shared wiring that hides the key handling, so no dialog shows in its own code what a key does. Each dialog should own its load and key-press handling, with unchanged Enter/OK and Escape/Cancel behaviour.

Today dialogs call AnswerEnterAndEsc or WireOkCancel, which also wires the OK and Cancel clicks. Whatever key handling sits inside those helpers lives outside the dialog. I want each dialog to have Form_Load, which sets KeyPreview so the form sees keys first, and Form_KeyPress(KeyAscii). A small template binds the form's Load and KeyPress events to those members. I prefer it to a virtual on Form because the events are already assignable members. A helper that takes callbacks would keep the behaviour hidden. Pulling in ui/input.h probably brings the key constants and int16_t.

TakeKey must return true and set KeyAscii to 0 only when the key matches. That way Enter never reaches a focused text box in a dialog whose Form_KeyPress takes it. Every converted dialog then assigns its button Click handlers itself and declares both members. A test should check that TakeKey leaves a non-matching key alone, and that Enter and Escape reach OK and Cancel.